After the records upload succeeds on the net screen, the game should also send each kept best run that the server has not yet answered, one at a time, and show a line per verdict. Today the only HTTP call blocks until it finishes, so doing this would freeze the frame loop. Headless script runs must still see each reply on the same frame, so that they stay repeatable.

Today httpExchange is synchronous. It runs the whole curl transfer and streams the body through the chunk callback. The net scene can bear that wait for its one upload, but not for a string of run uploads that happen while the screen keeps drawing. I am adding a small job class in the HTTP header. It runs one exchange on a detached thread and keeps the reply up to a byte limit, flagging when it had to cut. The scene polls finished() once per frame. The state lives in a shared block, so destroying a job that is still talking just marks it abandoned. The thread then stops at its next chunk, or runs out on the request's own timeouts, and drops the result. That way the destructor never blocks or joins.

The headless backend needs determinism, so a global switch makes finished() wait on a condition variable until done. The window backend turns it off, and each backend selection sets it. result(), body() and cut() are valid only after finished() returns true. Tests should check that the reply is cut exactly at maxBytes, that waiting mode delivers the reply on the first poll, and that a destroyed job does not crash.